When a refused account code sends the focus back to the account field, each refusal queues its own deferred return, and the guard against the leaving click is cleared on its own. The return should happen once, restoring focus and selection and ending both states together.

Today, when the account check refuses a code, accountFocusOut sets m_keepingAccountFocus, captures the field's selection in lambda captures and fires a zero-delay QTimer::singleShot that refocuses txtExpenseAcct and restores the selection. For a mouse reason it sets m_swallowClick and fires a second singleShot to clear it. Each refusal adds new independent callbacks. If two refusals land before the event loop runs, several returns are pending. The first one clears m_keepingAccountFocus while another is still queued. The click flag is also reset on a timeline separate from the focus return. A keyboard refusal also leaves m_swallowClick as it was, instead of setting it false.

I am replacing the lambdas with one member single-shot QTimer, set to a zero interval in the constructor and connected to a returnToAccount slot. Restarting it coalesces repeated refusals into one return. The selection moves into an m_keptSelection pair. The slot clears m_swallowClick, refocuses, restores the selection when its start is not negative, and then clears m_keepingAccountFocus. It keeps the m_ui check. The QTimer include moves to the header. Tests should check three things. A refused code reached by clicking leaves that click inert and puts the focus and selection back. A refusal by keyboard does not swallow a later click. Two quick refusals give exactly one return.